The command-line tool drives one port per invocation. When a user asks it to work on several ports at once, it should run each port and bring the results together into a single outcome and exit code, in plain or JSON output. That avoids scripting one call per port.

Today main parses CliOptions, sets portChild from the TARVO_CLI_PORT_CHILD environment variable, handles help and usage errors, and then always hands control to one CliSession built with the options and output. Nothing lets one invocation spread over several ports. The environment check suggests the tool already knows when it runs as a per-port child. That makes launching child processes of itself the natural route, rather than teaching CliSession to juggle several ports in one process. I put the child variable's name in one shared place so the parent that sets it and main that reads it cannot drift apart.

The branch belongs after usage validation, so bad arguments still fail with UsageOrFile first. A child must never branch into a fleet again, or it would recurse. I still need to check that severalPorts() returns false when portChild is set. The fleet needs the raw arguments so it can pass them on to each child, and the json flag so it can merge output. Tests should check that a single port still goes through CliSession, that a child runs exactly one port, and how the combined exit code comes out when ports disagree.